The liquid-loading flag in the traverse fires for oil wells too. Any well producing gas below the Turner rate gets flagged, even at high liquid-gas ratios far outside the gas-well data Turner's criterion was fitted to. Oil wells should not be reported as loading by this gas-well criterion.

Right now `March` sets `r.loading` for any case with positive gas whose rate is below the Turner critical rate at that station. It never looks at how much liquid comes with the gas. So an oil well making 500 STB/d with 0.5 MMscf/d, which is 1000 bbl per MMscf, gets `has_loading` set even though Turner's correlation only describes gas wells. Turner et al. fitted wells up to roughly 130 bbl/MMscf. I'll bound gas wells at a liquid-gas ratio of 200 bbl/MMscf, counting oil plus water, and hold that limit in a named constant. The ratio only depends on the case, not on the station, so I compute it once before the rows are built.

I keep `turner_MMscfd` and `coleman_MMscfd` in every row. Only the flag depends on the ratio. Zero gas still leaves the flag unset. I'll update the `TraverseRow::loading` comment to state the new meaning. The `loading_md_ft` comment also needs to say "first by measured depth", not "shallowest". The test runs the oil case, expects no loading, and checks that the first row's Turner rate still exceeds the gas rate.